Two page test files each define their own identical helper that builds a bitmap filled with seeded random bytes. The copies can drift apart, and new tests would need a third one. There should be one shared definition that every page test can reuse.

Today the helper Picture(w, h, seed) is written out twice, in two separate test files. Both copies are in an anonymous namespace inside kira. Each one makes a TBitmap, seeds a std::mt19937 with the given value, and fills 3 * w bytes per scan line with truncated random values. The shared test header already gives page tests common helpers such as RunStep and ParseError in kira::teststep. That makes it the natural home for this helper too. Adding a third local copy, or a separate header for one function, would be worse.

I'll move the function into that header as an inline function, so it can be included from several translation units without ODR trouble. The header will also need <random>. Each test file then drops its local copy and adds using teststep::Picture. The one file that doesn't include the header yet needs the include added. The body stays byte-for-byte the same, so any test expectations tied to specific seeds keep holding. No new test is needed: the existing tests keep the same seeds, and their passing will show the pixels are unchanged.